On the sequela certificate window, the treatment-course and range-of-motion grids accept any amount of typing on a line. The line is refused only at save time, by name, because its stored column is narrower: lines 1–5 of each 20-line block hold 80 bytes, 6–10 hold 20 and 11–20 hold 10. Each line should stop taking input at its own column's width, including lines added later. Trailing blank treatment lines should not produce extra printed pages. The printed birth date should come from the decoded resident number, and be blank when it cannot be read, instead of being sliced from the raw text.

Today `storedRows` writes line k of a block into `tt(30+k)`, so line 1 of every block goes to tt31 and line 20 to tt50. The grids place no limit on edit length, so a long line passes through untouched until the save checks it against the column and refuses it with a message naming the grid and row. That is late feedback for a limit the user cannot see. I want the grid to enforce the same limit while the user types, with each line limited by the width of the exact column it will be saved in.

I'll add a small helper that maps a grid line to its column name, and use it in `storedRows` too, so the save and the limit share one mapping. The width comes from the table catalogue's layout for the Diagnose table, looked up by field name. I don't want to hard-code 80/20/10, because that would drift from the schema. If the column isn't found, the width is 0, which probably means no limit, and that is a safer fallback than a guess.

Setting edit lengths once in the constructor is not enough. The treatment grid grows when a phrase is picked into its last line, and rows added that way take the first line's format, so they would get 80 bytes. So I'll re-apply the limit on every `structureChanged` for the whole grid, and on every `cellChanged` in column 1 for that line. Calling `setEditLength` can itself raise change signals, so I'll only set it when the current `editLength` differs. That stops the handler from triggering itself over and over. Only column 1 is limited. Column 2 of the diagnoses grid holds names (tt11 onward), and the diagnosis names keep the save-time refusal. The existing refusal test therefore needs to move to the diagnoses grid: 61 characters in column 2 of row 12, expecting "상병명 12행".

`printSheetCount` currently counts pages from `treatment().maxRows()`. A grid grown by phrase picking or left with empty rows then prints pages that hold nothing. I'll count up to the last line of column 1 whose trimmed text is not empty, and count 0 when there is none. The formula beyond `firstPageTreatment` stays as it is, so an empty or short grid still prints one sheet. I should probably check that the fill code still loops over the lines it needs and doesn't rely on `maxRows` matching the page count.

On the first page, the birth date is built from characters 0–5 of the resident text with dots between them. A short or malformed number then prints stray dots or fragments. Since `decodeResidentNumber` is already called for the sex, I'll keep its whole result and print the birth as yy.MM.dd when it is valid, and nothing otherwise. The sex fallback "남.여" stays.

Tests should pin down the width on both grids at block boundaries: lines 1 and 5 at 80, 6 and 10 at 20, 11 and 20 at 10, then the second block at lines 21, 26 and 40. Those later lines should be reached both by setting `maxRows` and, on the treatment grid, by the window growing the grid through a phrase pick. Text typed to the full width should save and reopen whole. A print test for a grid with trailing blank lines should confirm that no extra sheet is produced.